Opening a SQLite database by a path that contains Chinese folder names, such as a data root under a Chinese Windows user name, does not open the file the path names. Open should take the program's ANSI path and open exactly that file, so databases under non-ASCII folders work.

Right now CppSQLite3DB::Open passes the caller's char path straight to sqlite3_open, and the header says the path goes to SQLite unconverted. The rest of the program works with ANSI (GBK) strings, but sqlite3_open reads its file name as UTF-8. So a path with GBK bytes is misread, and SQLite opens or creates a file under a different name, or fails. The wrapper already has AnsiToUtf8 for SQL text and bound values, so the clean fix is to convert the path with it inside Open, keeping the null-pointer fallback to an empty string. I could move every caller to wide paths and sqlite3_open16 instead, but that spreads the change past this wrapper. The header comments need updating, both the summary of what gets converted and the note on Open.

The test should show that the file really lands where the ANSI path says. I'll make a scratch folder, create a subfolder with a Chinese name through CreateDirectoryA, open Material.dat inside it, and run a DML statement so the file exists on disk. After the database object goes out of scope, I'll check FileExists on that same ANSI path. This needs windows.h and the test_files helpers in the test file.